The xAP sources are not laid out consistently. Access specifiers sit flush with the class keyword, some declarations and comments run past the line width, and `<unistd.h>` is mixed in among the standard C++ headers. The xap peer, the hub and the message headers should all follow one house style, so that automatic formatting leaves them unchanged and future diffs show only real edits.

The peer tool, the hub and the XapGlobal and XapMessage headers are being brought to the same formatting, with no change in behaviour. Right now `public:` and `private:` start at column zero. Several long lines are wrapped differently in different places: the `local` address choice in the peer's bind routine, the SendXap and GetItemView declarations, and the verbose fprintf in the hub. In both programs `<unistd.h>` is listed alphabetically among `<cstdio>`, `<string>` and the other standard headers. The target style indents access specifiers by two spaces. It groups the POSIX header by itself ahead of the Qt includes, with a blank line after it. Long lines break at a fixed column, and the ternary in the peer goes onto one continuation line.

I am doing this by hand to match the formatter's output. I am not renaming or restructuring anything. Include order does not matter here, because `<unistd.h>` does not depend on the Qt or standard headers. The ternary keeps both branches and the `isLoopback` test exactly as they are. Other source files probably need the same pass and still need a look. The only test needed is that everything builds and the formatter reports no changes.